Scanning the plugin catalogue makes lilv build its port objects for every plugin. Those objects stay in memory for as long as the lilv world lives, roughly 2.5 kB per plugin, only so the window can show a short port summary. On a system with many plugins this adds up. The port counts should be worked out without leaving lilv's port objects behind, at least for ordinary, well-formed port data. The summaries must stay the same as lilv's own answers, and the query-count test should prove both that the scan no longer loads ports and that it stays within its query budget.

The query-count test links against wrapped lilv functions. Each wrapper bumps `lilv_queries`, and `collation_keys` is tracked beside it. `lilv_plugin_get_num_ports` is wrapped by `QUILLON_WRAP` like every other call, so it counts as one ordinary query. The test checks that a scan asks at least 6 queries per plugin and at most 6 + 3 * 4, with three ports per fixture plugin. Nothing in it tells me whether the scan made lilv load its port objects. Calling the port count is what triggers that loading, and the loaded data is never freed before the world is.

The counting code is about to read well-formed ports by asking the world directly, through `lilv_plugin_get_value`, `lilv_world_find_nodes` and `lilv_world_ask`. It will use the new symbol, type and yes/no nodes in `PortClasses`. Only unusual data falls back to lilv's own loading. The test must see these calls, or the upper bound would pass for free, so I wrap all three along with `lilv_plugin_get_port_by_index`. I hand-write the wrapper for `lilv_plugin_get_num_ports`, because the macro only bumps the shared counter. My version still counts a query but also bumps a separate `port_loads` counter, which lets the test say exactly what it means: a scan of well-formed fixtures performs zero port loads. I reset `port_loads` in the fixture setup next to the other counters. The explanatory comment on the bound changes, since the per-port work is now index, symbol, classes and one MIDI test rather than class tests plus a value lookup. I keep the 6 + 3 * 4 ceiling, so the direct path has to fit the same budget.

Every new `__wrap_` symbol needs a matching linker wrap option in the test's build setup, which still needs a look. The fixture plugins must really be well-formed, or the fallback would load ports and the zero expectation would fail for a reason unrelated to memory.

Zero port loads on its own does not prove the counts are right. Correctness is checked against real installed plugins, separately from this file. That check compares `count_ports` in one world with `count_loaded_ports` in another through the shown summary text, and it expects more than 100 plugins with ports.